When an application posts a notification message to one of its own windows with a number attached, nothing happens. The window should raise its notification event (event 7) and hand the attached number to the program's handler, so that code can signal its windows asynchronously.

Today FormWindow::customEvent only cares about the close request. Every other custom event type returns immediately, so a posted notification is dropped. Also, raiseWindowEvent can only pass an event number to the window's control, so the value has no path to the handler. I will give raiseWindowEvent an initializer_list of int32_t arguments and forward it to Control::raise. I still need to check that raise accepts such a list. Existing callers can probably pass an empty list or rely on a default. In customEvent I will test for the notification type first and raise event 7 with the event's value.

The destroying_ guard stays inside raiseWindowEvent, so a notification that arrives while the window is being torn down raises nothing. Close-request handling, including the depth check, must keep working unchanged. A test should post a notification with a known value to a loaded window and check that the handler for event 7 sees exactly that number. It should also check that a close request still closes the window.